In the sale dialog, the line-loss percent in the meter type list can show a different figure from the one charged. A stored 3.15 appears as "3.1" because the binary value is rounded, not the decimal that was typed. The figure should read back as typed, rounded half up. Separately, saving the dialog should leave the customer's read-only remark exactly as stored.

Row 8 of m_typeList currently goes through FixedText, which uses printf's "%0.*f". That rounds the binary double, so 3.15 (really 3.1499...) prints "3.1", and a tie such as 2.25 goes to the even digit. A nudge with an epsilon before formatting would be fragile. Instead I take the shortest decimal that reads back as the value, which is the number as typed, and round that half up, carrying leftwards through nines and prepending a digit when needed. That becomes HalfUpText, declared next to FixedText. Only the line-loss row switches to it. TTWaste, CT and PT keep their current formatting. The card-write archive list shows the same percent with two decimals and should switch too. The tests should cover 3.15→"3.2", 7.95→"8.0", the carries 9.95→"10.0" and 99.95→"100.0", 2.25→"2.3", zero decimals (2.5→"3"), a negative (-3.15→"-3.2"), and a negative that rounds to zero showing "0.0" with no sign.

The remark box only displays m_strRemark; the user never edits it there. Yet on save, DoDataExchange copies the widget text back through CKvOneLineValidator::WithoutControls, which can silently change the stored remark. I'll stop reading it back, leave a comment explaining why, and drop the now-unused validator include.